When an alarm rings, the desktop program shows both a modal alarm box and a desktop notification with Snooze, Done and Dismiss actions. If I answer from the notification, for example by choosing Snooze, the alarm box stays open. The alarm is then answered twice, or it waits on a box I have already dealt with. Answering the notification should close the matching alarm box as if I had pressed its matching button, and Snooze should act as No. The alarm routine should still learn which answer I gave, and withdrawing the alarm afterwards should close the notification.

Today `DesktopNotices::OnActionInvoked` finds the posted notice by id and maps the action string to a `NoticeAnswer`. It drops anything that is `kNone` or belongs to an unknown id. The alarm box is a `MessageBoxDialog` running its own modal loop, and as far as I can tell nothing links an answer that arrives over D-Bus to that loop. The box therefore waits for a click even after the notification has been answered. The fix belongs in the desktop alarm device, which owns both sides. When a notice answer comes in for a posted alarm, the device should record it for the routine to take and end the open box with the matching button. Snooze maps to the second custom button, `kIdCustom1 + 1`, which is "No".

I would rather not have `DesktopNotices` reach into dialogs directly. It is a thin D-Bus layer and its existing tests drive it without any widgets. The device is the natural place to connect the two. The answer has to be kept, not only used to close the box. Otherwise, once `Run()` returns, the routine would see a plain "No" and could not tell a snooze from the notification apart from a click on the box. The `kDone` and `kDismiss` answers presumably need their own button mappings too, and I still need to check those. Actions with an unknown id or unknown action text should stay ignored, as they are now.

The test should pin down the whole round trip on a private bus. Build a `QtAlarmDevice` over the client `DesktopNotices` and post a notice whose box text matches the box. Schedule `InvokeAction(41, "snooze")` on a short `QTimer::singleShot`, then run a four-button alarm box. The expectations are: `Run()` returns `kIdCustom1 + 1`, `TakeNoticeAnswer` gives `kSnooze` for that key, and `WithdrawNotice` then makes the service report id 41 as closed. The 41 is probably the id the test service hands back from `Notify`, and I need to confirm that in the fixture. This test needs `QTimer` and the device and dialog headers.

A nearby concern is minutes that pass while a box is nested inside another. An alarm forwarded by mail or dial can show a refusal box, and the next minute must not ring that alarm a second time. To test that from the forwarding suite, I am moving the `NestingUi` helper out of the alarm routine tests and into the shared alarm fixture so both suites can use it. While editing these files I am also reflowing some long lines and sorting includes to match the formatter.